The snapshot reader has grown concerns that do not belong to it. Besides reading SoftTrade files, it prints timestamped lines to the console, turns probe results into JSON, and guesses where a company folder lives on disk. It also names its two read engines with bare strings, and uses "jetcask" in one place and "parser" in another for the same engine, so a typo would go unnoticed. The reader should only read, and its namespace should match its directory. Folder guessing should live with the other folder code. Engine names in the run's state file and in probe output must stay exactly as they are today.

The reader sits in the snapshot directory but in the `quillfeed::reader` namespace, and it carries three things that are not reading. `stamp` and `log` write "[clock] message" to standard output, and `build_sqlite` uses `log` as the default for its `out` parameter. `to_json` turns a `ProbeResult` into the JSON a probe prints. The two `find_folder` overloads walk the preset variable, the working directory, home, home/Documents and the system root, looking for `SoftTrade/ZUVO/001` or `ZUVO/001` with an `AcMast.mdb` in it. None of this needs the parser or SQLite. Keeping it here forces the reader to pull in iostream, chrono and nlohmann/json.

The engine is worse. `Src::kind()` returns a string_view of "odbc" or "parser". `StemFiles::engine` is a std::string that `read_stem` fills with "parser" and then overwrites with "odbc" when the file is an .mdb and a driver is installed. `table_rows` and `source_label` compare against the literal "odbc". `probe` sets `result.engine` to "odbc" or "jetcask". So one engine has two spellings, and the only thing tying them together is memory. I'll make it a two-value enum with odbc and parser. A constexpr `engine_name` takes a second argument that picks either the stored text ("parser") or the shown text ("jetcask"), so each mapping is written once.

I considered renaming "jetcask" to "parser" everywhere, or the reverse. Both would be simpler, but the state file already holds "parser" and later runs compare against it to decide what to carry over. Probe output already says "jetcask", and anything reading it would break. Keeping two named renderings keeps both outputs unchanged.

`StemFiles::engine` becomes an enum that defaults to parser, which matches what `read_stem` set before. `ProbeResult::engine` becomes `std::optional<Engine>`, still empty when the probe fails early. Wherever the state file is read back and engines are compared, the stored text has to be turned into the enum. I still need to look at that code. An unknown or missing string there should probably count as a mismatch, so the stem is re-read rather than wrongly reused. Dropping the `log` default means every caller of `build_sqlite` must now pass a `LogFn`. I'll find those callers and give the console ones their own stamping logger. `to_json` has to go to whichever caller prints the probe result, and it should use `engine_name` with the shown text so the output still says "jetcask".

The `find_folder` overloads move into the folders code, which already handles `place_of_folder`, and that namespace becomes `quillfeed::folders` instead of `quillfeed::run`. The folders header needs `<optional>`, and its opening comment should now mention where a folder probably is. The reader's namespace becomes `quillfeed::snapshot`. Every `using namespace quillfeed::reader` and every qualified reference has to follow, including the reader tests. `PRESET_FOLDER_VAR` is used by `find_folder` and by the tests, so I need to check it stays reachable from its new home.

For tests, the two `ReaderFindFolder` cases move with the function, unchanged in substance. One checks that the first base holding the master file wins and that a folder without `AcMast.mdb` is skipped. The other checks that the preset wins only when it holds the master file, and otherwise home and then home/Documents are used. I'll add a small test that `engine_name` gives "odbc" for odbc under both texts and "parser" or "jetcask" for parser. I'll also add one checking that probe JSON still reports "jetcask" for a jetcask read, and that a stem's recorded engine round-trips through the state file as "parser" or "odbc".